Status texts are routed by bare integer panel numbers: 0, 1 and 2 for the three status bar panels. Every caller that reports something has to remember which number is the mode field, which the activity line and which the detail line. A wrong number puts a message in the wrong panel, and nothing catches it at compile time. The call sites and tests are hard to read for the same reason. The panel should be named at every call site, and passing a plain number where a panel is meant should be rejected by the compiler.

Right now TransferSession emits statusChanged with a raw int. It uses 2 for "X erst danach möglich", 1 for the running-transfer notice and the "getrennt" and "geschlossen" messages, and 2 for the unreadable port settings. Its showStatus forwards an int too. MainWindow::showStatus and statusText index m_statusTexts with that int through at(), so a stray value only fails at run time. The panels already have fixed roles: 0 is the short mode/countdown text, 1 the activity, 2 the detail line. The numbers carry no meaning of their own.

I'll introduce a scoped enum StatusPanel with Mode, Activity and Detail, in that order, so they map onto indices 0, 1 and 2. I prefer a scoped enum to plain named constants because it won't silently convert from int, so a leftover numeric caller breaks the build instead of compiling. The cost is an explicit conversion where the array is indexed, which is why MainWindow casts with std::size_t(panel). The statusChanged signal, TransferSession::showStatus, MainWindow::showStatus and statusText all change signature together. Any connect between the session's signal and the window's slot has to stay type-compatible. If the signal is used in queued connections, the enum probably needs registering with the meta-type system, which still needs a look. While touching reloadPortSettings I'll fold the split emit onto one line.

Behaviour must not change: each message lands in the same panel as before. The existing tests compare statusText(0/1/2) against exact strings, so they move to the enum names with the same expected texts. The startup texts, the countdown in Mode, and the rapid Detail refresh test should all still pass unchanged in substance.